The source tree is not consistently formatted. In the dialog layout checks, two long calls are wrapped by hand in a way the project's formatter would not choose, and files elsewhere show the same drift. The wanted outcome is that running the formatter over these files changes nothing. That keeps later diffs about behaviour rather than whitespace, and a formatting check can then pass.

The dialog layout checks contain two hand-wrapped calls. The first is the CheckLine call for BS_AUTOCHECKBOX and BS_CHECKBOX. Its width argument, client.right minus SM_CXMENUCHECK minus average, sits on its own continuation line, and the "label beside the box" string stays beside it. The second is the report.Check message in CheckControlsInGroupBoxes. There the string concatenation breaks before std::to_string(::GetDlgCtrlID(group)), which is earlier than the column limit requires.

The formatter packs arguments up to the limit and breaks as late as it can. So the CheckLine call should keep the width expression on the first line and move only the label string down. The long message should fill each line before wrapping. I am changing only whitespace and line breaks. Every token, the order of the concatenated pieces, and the text "px clear of the frame on the left" and the others stay the same, so the report output is identical. The conditions left >= 1, right >= 1, top >= 0 and bottom >= 1 are untouched.

I'd rather run the formatter across the tree than hand-edit these lines, because the other test files need the same treatment: if/else onto separate lines, split one-line function bodies, indented switch cases. No new test is needed. The existing dialog checks should pass unchanged, and rerunning the formatter should produce no further edits.